When `--json` is requested and the command fails, the tool writes the error only to stderr, as plain text. Stdout gets nothing, or text that is not JSON. A script reading stdout should always receive one JSON document. On failure it should hold the message, the exit code, and, where the message names them, the file and line.

Today the top-level handlers in Run and main print "collinear: error:" or "failed:" to stderr and return the code. A parse error goes through app.exit. None of these paths look at --json, so a JSON consumer gets an empty stdout. I want one shared builder that returns an object with "error" and "exit_code". Both the main program's failure paths and the command reporting that prints a failed result alongside its report can call it.

Input messages already begin with "FILE:LINE:" or "FILE: line N,". So rather than widening InputError to carry structured fields, I parse the message with an anchored regex. It captures the leading non-colon text as "file" and up to nine digits as "line". The line is converted with stoll, and nine digits cannot overflow it. Messages without that prefix simply get no file or line keys. Parse errors happen before common.json is known, so I have to scan argv for the literal "--json" there. Tests should pin down the exit_code and line fields, and cover the --bad-option case.